When the scale command is run with a single argument starting with '-' (probably a help or option-only invocation that reads no forms), it still widens the standard output pipe. That setup belongs only to runs that read forms, so option-only runs should skip it, just as they already skip the huge-page heap.

Today `main` already tells apart the two kinds of invocation. It emplaces `tremaro::HeapInHugePages` only when `argc != 2 || argv[1][0] != '-'`, which means anything except a single dash-led argument. `WidenStandardOutputPipe()` runs unconditionally, so a lone '-' argument still pays for resizing the stdout pipe even though it probably prints only a short message. I want to name that condition once as `readsForms` and guard both setups with it. The alternative is to repeat the raw argv test, and the two copies could drift apart. The `argc != 2` check comes before `argv[1][0]` is read, so the short-circuit still keeps the index in bounds. SIGPIPE is still ignored in every case, and `RunScaleCommand` gets the same arguments and streams as before.

Edge cases: with no arguments, `argc` is 1 and `readsForms` is true. A bare "-" counts as dash-led. Two or more arguments always count as a forms run. `WidenStandardOutputPipe` itself needs a look to confirm that skipping it has no effect beyond pipe capacity. A test should check that a single dash-led invocation exits with the same status and output as before, and that a forms run is unaffected.